Today the only way to learn what an image archive holds is to export it, and that means reading and decoding every entry's whole block chain. I want a listing that prints, for each entry, its index, key, name, format, width, height, level count, kind, stored size and file, and that runs fast because it only needs each image's header. I also want the run limited to a chosen set of entries, with the others marked as left out and never read from the archive. That way large archives can be surveyed and exported in part without paying for everything.

Right now `EntryReader::Read` does everything in one pass. It resets the image with the outcome `PassedOver` and reads the first block header plus the 13 peek bytes in one positioned read at the entry's wrapped 32-bit start. From the peek it classifies the entry: the IWI magic, a format code below `FormatCodeCount`, and the size from bytes 7 to 10. If the format is wanted, it reads all the stored bytes and decodes the whole chain into the buffer. A listing only needs the 64-byte IWI header, which is the first thing the first block produces. Going through `Read` would decode every mip level just to throw it away. The peek alone is no substitute, because 13 bytes hold the magic, format, flags and size but not the full header.

I'll split `Read` into three parts. The first is a static `PassOver`, which resets the image and marks it `NotTaken`. The second is `Classify`, which reads the front into a small `Front` struct holding the bytes and their start, records `PeekedFormat`, `PeekedSize` and now `PeekedFlags` from peek byte 6, and returns whether the entry is to be decoded. `Read` then becomes `Classify` followed by the existing stored-bytes read and `DecodeBlocks`. The new `ReadHeaderOnly` follows `Classify` with `DecodeFirstChunks`. That walks the first block's chunk commands and reads each non-skip chunk on its own at `Start + BlockHeaderBytes + source`, into a per-reader vector. It stops once `IwiHeaderBytes` have been produced. This needs no `Reserve` of the big stored buffer, so a listing pass stays light. Because `PassOver` is static, `DecodeAhead` can use it for unselected entries without a reader doing any I/O.

The edge cases follow the checks the full walk probably makes. More chunks than `MaxChunksPerBlock` is refused. So is a chunk with a negative stored size or an unknown kind, and so is one whose bytes would pass the entry's `Size`. A short read needs care. If the chunk lay wholly inside the entry's own bytes (`Size` minus the block header), the archive really failed and the result is `ReadFailed`. Otherwise it is only a refusal. Skip chunks advance `source` without a read. When `DecodeChunk` asks for more room, I grow the image's buffer and restart the walk from the buffer's start, which is why `image.End` is reset at the top.

One case is rare but sound: a first block that ends before the header is complete while the entry still has more bytes. Only the whole chain walk knows where the next blocks are, so this returns a new `NeedsWholeChain`. `ReadHeaderOnly` then reserves the stored buffer if none exists yet and falls back to `Read`. If that reservation fails, the result is `NotDecodable`. A first block that runs out of both bytes and header is simply refused.

Since `DecodeFirstChunks` returns `ChainResult` and `Front` carries the peek length, the enum and the peek size constant have to move into the reader's header as `IwiPeekBytes`. The local `PeekBytes` then just aliases it. `DecodeAhead` gains the selection and a `Fill` helper, and the new listing code calls `ReadHeaderOnly` and turns `ReadFailed` into the fatal read error.

Tests should check, for a range of entries, that `ReadHeaderOnly` gives the same outcome and `Header` as `Read`. They should cover an entry whose header needs more than one chunk, a skip chunk before the header, a buffer grow, and a first block too short that takes the whole-chain fallback. They should also check that a truncated archive yields `ReadFailed` only when the missing bytes fall inside the entry, and that unselected entries come back `NotTaken` with empty peek fields.